Several source files in the packet code each carry a private copy of the same tiny helpers for reading and writing 16-bit big-endian values. Under different names, they sit in the checksum/rewrite code, the LXMP code and the parser. The controlclient code likewise keeps its own whitespace-trimming logic in two places. These duplicates can drift apart, and a fix made to one copy does not reach the others. The goal is for these files to use one shared implementation of each helper, with byte layout, checksums and error messages all staying exactly as they are today.

This file defines `put16` and `get16` in its anonymous namespace. `put16` writes the high byte then the low byte, and `get16` reads `p[0] << 8 | p[1]`. Many places use them. `adjust` reads and writes the checksum field. `rewrite` checks whether a UDP/IPv4 checksum is zero (meaning no checksum) and turns a computed zero into 0xffff. `RecomputeChecksums` zeroes the IPv4 header checksum at offset 10, refills it, tests the fragment bits at offset 6 with mask 0x3fff, and writes the transport checksum. `MakeEchoReply` inverts the 16-bit word at `h + 4`. The LXMP file has an identical pair, and the parser has `be16`, which is the same as `get16`.

The problem is duplication, not wrong behaviour. Three copies of the same big-endian accessors are a maintenance hazard. The project already has a `util` namespace, so the natural home is a byte-order header with `util::GetBE16` and `util::PutBE16`. Every packet file then includes that header and deletes its local helpers. I considered keeping the local names as thin wrappers that forward to the util versions. That would shrink the edit, but it would keep three spellings of one idea alive. Calling the util functions directly makes each call site say what it does.

The swap has to be exact. `util::GetBE16` must read the first byte as the high byte and return a `uint16_t`. `util::PutBE16` must store high then low, with no alignment requirement, because `field` and `h + 4` can be at any offset in the buffer. I still need to check that the util header really behaves that way, and that it doesn't use `memcpy` plus a host-order conversion that would need a different include. I'll leave the inline byte arithmetic inside the `adjust` loop as it is, because it works on `std::span` elements, not on a pointer. The `fold` helper stays where it is.

The same refactor covers string trimming in controlclient. One function open-codes a trim of the response text before formatting it with `%.200s`, and another file has its own anonymous-namespace `TrimSpace`. Both should call a shared `util::TrimSpace` from a strings header. It must trim leading and trailing `std::isspace` characters on unsigned chars and return a `string_view`, so the messages and the `ParseMachinePublicUntyped` input stay the same.

For edge cases, the UDP zero-checksum special case depends on reading the field exactly as before. Endianness mistakes would show up as wrong checksums or as inverted fragment-bit checks. In the LXMP code the port fields at `m + 3` and `m + 5`, and the PeerAPI port at `m + 9`, must round-trip. `TrimSpace` must handle an empty or all-whitespace string by returning an empty view.

For tests, I want fixed byte vectors through `GetBE16` and `PutBE16`, for example `{0x12, 0x34}` to 0x1234 and back, with values that have the high bit set. Then existing packet tests should show unchanged results. That means a UDP/IPv4 packet with checksum zero keeps it zero after an address rewrite. `RecomputeChecksums` produces the same sums on known IPv4 and IPv6 TCP and UDP packets. An echo reply and an LXMP pong keep valid header checksums, and a rejected reply marshals and parses with its ports intact. For `TrimSpace`, I'll cover strings with leading, trailing and inner whitespace.